The selected-photo list reaches into the whole main window for almost everything it does. It goes there to load thumbnails, read and write the album model, ask whether the editor is open, re-lay-out the list and apply the counter rule, and keep the hover index. Because of this the list cannot be built or tested without a full main window, and the window and the list depend on each other. The list should depend only on the pieces it actually uses, and it should own its own hover state. The user-visible behaviour must stay exactly the same.

Today every handler in this part of PhotoLists goes through `w_`, the main window. `addSelectEntry` and `ReShowSelectPhoto` call `w_.loadThumbnail`. Edits to entries go through `w_.model().selected().replace` or `w_.model().appendSelectedFromGrid`. The mouse and band handlers ask `w_.photoEditor().editorShown()`. Removal and drops call `w_.ViewRefreshSelect()` and `w_.applyCounterRule(true)`. The right-press index is kept in `w_.editorPhoto.Showindex`, and the hover index is `w_.Selectindex`. The file pulls in `main_window.h` and `photo_editor.h` to make all of that compile.

The trouble is the direction of that dependency. The window owns the list, and the list reaches back into the window for unrelated services. That makes the list impossible to construct on its own. PhotoEditor is being moved off the window in the same way: it now receives a services bundle with a control placer and the select pane. So PhotoLists should follow the same pattern, not stay the last class holding `Frmmain&`.

My plan is to have PhotoLists receive a services value. It names each collaborator it uses: the thumbnail source, the album model, the list layout (for `ViewRefreshSelect` and `applyCounterRule`), the editor-photo state, the surface widget, and the two panes. The constructor already binds `grid_` and `select_` from it, and the drag controller and popup menu take `&s_.surface` as parent. The editor is different. PhotoEditor itself includes `photo_lists.h` and talks to the lists, so the two are built around each other. A constructor-time reference would force an order that cannot hold, so I keep the editor behind a pointer, `editor_`, set once both exist. I could instead have used `std::function` hooks for `editorShown` and `OpenPhotoEditor`, like `loadEditorPhotoRequested`. But several call sites need both queries and commands, and a pointer keeps them readable.

`Selectindex` is read and written only by the list's hover, turn and remove logic in this file, so it becomes a member of PhotoLists. I still need to check that nothing in the window or another class reads it. The Command6 connection also moves out, because it pointed at `MainCommands` through the window. The window now connects it, and the comment in `wire()` says so. The new includes (`photo_jobs.h`, `album_model.h`, `list_layout.h`, `main_controls.h`, `photo_pane.h`, `thumbnail_source.h`, `editor_opener.h`) replace the window header.

The edge cases are about keeping the index bookkeeping identical. `setHover(Selectindex, false)` must still be skipped when that entry is gone. `RotateSelectPhoto` clears `Selectindex` only when it equals the turned entry. `RemoveSelectEntry` resets both `Selectindex` and `Showindex` to 0 after the counter rule. `editor_` must be set before any press reaches `imgboxSelect_MouseDown` or the band handlers, because those now dereference it unconditionally. I'll wire it right after both objects are constructed, before the window is shown.

A test should build PhotoLists from a fake thumbnail source, a real album model and a stub layout, with no main window. It should check the following. Adding an entry asks the source for that path's thumbnail. Removing an entry calls the counter rule and zeroes both indexes. Hovering moves from one entry to another and clears the old one. A press while the stub editor reports itself shown leaves `Showindex` untouched. The popup actions rotate or remove the right-pressed entry.